Every loader in the reception and packages code talks to the database through raw QSqlQuery objects. Each file wraps prepare and exec failures in its own way: PrepareOrThrow/ExecOrThrow here, local Prepare/Exec helpers with a caption elsewhere, and inline lastError checks in other places. Error messages and forward-only settings are inconsistent, and the same boilerplate is copied from file to file. The package loader's report registration and report-number reservation should go through the same shared statement layer as the other loaders. Behaviour and the existing error texts should stay the same.

Today RegisterPackageReports builds two QSqlQuery objects on ctx.db. One inserts into xml_files for each SMO account of a slot. The other inserts one row into reports per slot. Both are prepared through PrepareOrThrow, bound with bindValue, and executed with ExecOrThrow. reserveReportNumbers does the same with a forward-only query on "select rrepn from getrepn". It runs that query once per slot, throws RunError("Не получен номер отчета") when next() yields nothing, and otherwise reads value(0).

The goal is to move this file onto the shared Statement type from data/Statements.h, which the neighbouring loaders are also adopting. Statement offers prepare, bind, exec, next, value, scalar, first, finish and fail, and it can take an optional Refusal caption. I use its member prepare/exec in place of the free throw helpers, so failures are reported the way the rest of the loaders report them. I keep the two-step construct-then-prepare form rather than passing the SQL to the constructor. The same prepared statement is re-executed inside the loops, so that shape maps one-to-one onto the current code and keeps the binding order untouched.

I could switch reserveReportNumbers to scalar(), as another loader does. I won't, because this loop has to re-execute the same prepared query count times. It also has its own message for an empty result, and I want exec then next to keep that exact text. Explicit setForwardOnly disappears. I expect Statement to make its queries forward-only, but I still need to confirm that in Statements.h before relying on it. If it doesn't, reading only value(0) after next() works either way.

Some edge cases need care. The :dschet binding passes a null QVariant of QDateTime type when RegistrySource is 1 or the date is invalid. Statement::bind has to forward that typed null unchanged so the column receives NULL, not an empty string. Likewise :sum_sf stays a double, :inogor stays the string form of kind, and :xmlrep stays 1 only for RegistrySource 2. An empty Senders list still yields 0 for senderNumber and lpuId. I also want exec to throw on failure just as ExecOrThrow did, so a failed xml_files insert still aborts before the reports insert for that slot.

This file can drop its QSqlQuery include. QSqlError and QSqlRecord stay for now, because other parts of the file may still use them. After the conversion I should check whether PrepareOrThrow and ExecOrThrow have any remaining callers. If none do, they can go, but that is a follow-up. The other loaders get the same treatment in parallel: RegisterReportRow, LoadSteps::RegisterReport, the StayLoader child inserts, and the LPU lookup that loses its local Prepare/Exec helpers.

A test should pin down a few things. Registering N slots with several SMO accounts each should write the expected number of xml_files and reports rows with unchanged column values, including the NULL dschet case. reserveReportNumbers should hand out count distinct numbers and return the last one. When getrepn returns no row, the existing "Не получен номер отчета" error should surface. A forced SQL failure on either insert should still raise RunError.